Several source files, the save-file reader among them, have drifted from the project's formatting style. Some wrapped lines would fit within the column limit, and some long lines overrun it. The code should be reformatted to the style with no change in behaviour, so that later diffs show only real edits.

In ReadRouteRecord, the hopCount initializer is a ternary. It reads one unsigned byte when FVersion is below SaveFileVersion::WideHopCount and a 32-bit signed integer otherwise. It is split across two lines, with the second branch hanging-aligned under the first. That layout does not match what the formatter produces for this file. The formatter wants a break after the equals sign, with the whole conditional on one indented continuation line. The sibling files show the same kind of drift in wrapped constructor initializers, argument lists and trailing comment spacing.

I am only moving whitespace and line breaks. The comparison, the casts to qint64, the read order and the negative-count check with its error message all stay exactly as they are. I could hand-tune this one line, but it is better to run the formatter across the affected files together so the style converges in one place. The existing reader and writer tests already cover the narrow and wide hop-count paths. They should pass unchanged, and that confirms the reformat has no effect on behaviour. No new test is needed.